The resampling entry points take the grid size, the box minimum and the box size as three separate C3DPoint arguments, followed by a defaulted moving corner. A call site can easily pass these in the wrong order, and the compiler will not notice. The grid and its box are passed around together everywhere, including through the reference-label registration. They should travel as one named value, so calls are shorter and cannot swap the box's parts.

Today ResampleBoxByMatrix and ResampleBoxToRuns each take gridSize, boxMinimum and boxSize as three adjacent const C3DPoint& parameters, then an optional movingCorner. The comment already describes the three as one thing: the box [minimum, minimum + size) of an X x Y x Z grid. Because all four parameters share a type, swapping minimum and size, or putting the corner among them, still compiles. I will put grid, minimum and size into a small aggregate declared just above the two functions and pass it by const reference. I am keeping movingCorner separate. It describes the moving volume, not the grid, and it keeps its default, so callers that resample a whole volume can still leave it out.

ResampleBoxToRuns keeps its contract: it returns false and leaves the runs untouched when the box does not lie inside the grid. Only the way the box is passed changes. Each caller has to build the aggregate instead. That includes RegisterReferenceLabel, whose segmentationSize/boxMinimum/boxSize parameters collapse into the same type. The same positional-argument cleanup in neighbouring files, such as the per-row start passed to the pre-image routines and the label bundle passed to RegisterAndResample, goes with it. Existing tests should pass once their calls are rewritten. A useful check is that a box sticking out of the grid still yields false and leaves the runs untouched, and that a non-zero movingCorner still matches resampling the larger volume.